When a deleted file on a FAT volume is recovered and its first cluster turns out to belong to a live file, the log says the data is taken but cannot say by which file. Users want the live file named, so they can judge whether the recovered copy is worth anything.

Today the FAT analyzer answers DataTakenByLiveFile only with yes or no. It calls FirstClusterTaken on the first cluster and never fills the live file's name, because FAT keeps no back-link from a cluster to a directory entry. The recovery writer does know every live file's location, though. So the analyzer only needs to report the position of the live item's location, and the writer can map that position to a path. I'm adding a LiveOwnerPosition hook on VolumeAnalyzer whose default returns false. The FAT override returns the first cluster of the live chain that contains the deleted file's first cluster. The answer comes from a LiveChainIndex built once over the table on first use, sized ClusterCount() + 2, rather than by rescanning the FAT for each file.

The analyzer header needs the include and a lazily made unique_ptr member. If building the index fails for lack of memory, the call returns false. It also returns false for run-based locations, locations with no position, or a missing table. A free cluster, or a cluster in a loop, should give ChainStartOf 0, which means no owner. A test should pin the owner as the chain start for every cluster of a fragmented chain, for example 60 for clusters 60, 62 and 91. It should also cover a one-cluster chain, and check that a loop or a free cluster reports nothing.